When the viewer can't open or decode an image, every step only returns "nothing". The user can't tell a damaged file from one too large to fit in memory or one in a format we don't handle. The image-source interface also exposes the format as a bare type-identifier string ("public.jpeg"), not as the format itself. We want each step of opening, reading properties, decoding stored pixels and making a thumbnail to report why it failed. The format should be available as a real format description with its MIME type.

Today ImageSource::open returns an empty optional when sniffContentType finds nothing. It keeps the sniffed string in contentType_. properties, storedImage and thumbnail also return std::optional. storedImage calls decodeStill and turns a null QImage into nullopt, so any reason the decoder knew is lost at this boundary. The cause is structural: optional can't carry a reason. The decode layer is getting Result with Failure reasons such as damaged or tooLarge, so the header has to speak the same type, or the reasons get thrown away again here.

I'll switch every method to Result and keep the "never throws" promise, now meaning a Result that carries its reason. Instead of copying a type string, I'll hold a pointer to the FormatInfo that sniffFormat hands back. That record probably lives in a static table in formats.h, so a pointer keeps ImageSource copyable and cheap. I'm not using a reference member, because that would block assignment. contentType() stays as a convenience, but it now returns the format's MIME type rather than the old uniform type identifier. Every caller that compares it against identifier strings needs a look. The constructor takes a const FormatInfo&, so a null format can't get in, and format() can dereference without a check. open passes along the sniff's own failure untouched.

The implementations of properties and thumbnail must follow, and so must the callers that test for an empty optional. Tests should check that a truncated file comes back as damaged, that an oversized declared size comes back as tooLarge, and that contentType reports MIME strings such as image/jpeg.